Burst date stamps are wrong around leap days. For the older recorder's 1989-based clock, the last second of 28 February in a leap year is already shifted back a day, so that minute shows the wrong date. For times counted from 2000, 2100 is treated as a leap year, so dates from March 2100 onward are a day off. Burst dates should agree with the other recorder-time conversions.

BurstDateText keeps its own calendar code. In the from2000 branch it splits days into 1461-day cycles and adds February's extra day whenever year % 4 == 0, so 2100 gets a 29 February and every later date slips a day. That matters because a uint32_t second count reaches 2136. In the 1989 branch it loops over leap years 1996 to 2032 and takes a day off when that year's 28 February 23:59:59 satisfies leap >= firstStart && leap <= s. The <= means the day comes off at the instant itself, so the recorder's 23:59:59 is probably dated 27 February. Only the seconds after it belong to the leap day. TidewellTimeToTm applies the same rule, and its header comment says "between the run's start time and the time", which is just as vague.

Rather than patch a third copy, I'll have BurstDateText use the shared calendar in datafile/calendar.h. The Tidewell year length will come from the same place, and DateText will format a std::tm. The recorder-time header comment must say "after the last second".

The tests should pin these points. The instant shows 02/28/2000 23:59 and one second later shows 02/29/2000 00:00. A run that starts exactly at the instant still counts the leap day. 2100-02-28 23:59 is followed by 03/01/2100. The largest uint32_t value gives 02/07/2136 06:28.